The sandbox's C++ sources name their types (accounts, options, services, REST answers, the small JSON reader, the SOAP-fault exception, the enums) exactly like ordinary words. At a glance they are hard to tell apart from the variables and functions around them, as in a `Conta` pointer named `conta` or a `Resposta` passed as `resposta`. Every type should follow one naming convention: a leading T for classes, structs and enums, and a leading E for exception classes. Nothing the program does, answers or logs may change.

Right now this REST service file and its neighbours use bare names for their types: `RespostaRest`, `ServicoRest`, `LeitorJson`, `Conta`, `Opcoes`, `Servico`, `Resposta`, `FormaCorpoRest`, `ModoFalha`, and the exception `FalhaSoap`. Parameters and locals are often the same word in lower case, as in `const Conta* conta` and `Texto(const Resposta& resposta)`. The helpers `Erro` and `Texto` are free functions that return a `RespostaRest`, so in this file types, values and functions all look the same. That is the whole motivation. The code works; it just reads ambiguously.

The fix is to give every type a prefix: T for classes, structs and enums, E for the exception. The E marks a throwable type as different from a value type, so `catch (const EFalhaSoap& e)` says at once what it is. I could add type aliases next to the old names and migrate slowly, but that leaves two spellings in use, and the point is one unambiguous name per type. So I am renaming outright, everywhere at once.

The rename has to cross files. The header declares `TRespostaRest` and `TServicoRest`. The options header holds `TConta`, `TOpcoes`, `TModoFalha` and `TFormaCorpoRest`. The service header has `TResposta` and `TServico`, and its signature now names `TDeposito`, `TSchema` and `TChamadaSoap`, so those get prefixed in their own files too. The server's `TServidor::Impl` switches over `TModoFalha` and throws `EFalhaSoap`. The doc comment on `Executa` that mentions the exception has to follow, or it points at a name that no longer exists. In this file, the anonymous-namespace `TLeitorJson` is renamed along with its two users, `LeStringJson` and `LeObjetoJson`.

Some things keep their names. Free functions such as `Erro`, `Texto`, `StringJson`, `LeObjetoJson`, `EhZip`, `TipoJson` and `ContaDemo` are not types. Enumerators like `Xml`, `Qualquer` and `Nenhuma` stay, because the prefix lives on the enum, not its values. The private nested `Emitido` inside `TServicoRest` and the pimpl `Impl` inside `TServidor` stay as they are, since nothing outside their enclosing type refers to them. The `plataforma::` helpers are outside this change and stay untouched.

The longer names change the layout. The constructor definition no longer fits on one line, so I break it before the initializer list. The continuation lines of `Envia` and `Consulta` shift right to stay aligned under the opening parenthesis, and the same applies to their declarations in the header. Status codes, message texts, log summaries and the token logic (the `emitidos_` count against `tokensVencidos`, expiry via `duracaoTokenMs`) are all left alone. I have to be careful not to touch a string literal while renaming.

As for testing, the change is meant to be behaviour-neutral. The real check is that the whole project builds, including the tests, which probably name these types and will need the same rename. The existing tests should then pass unchanged: token issue and rejection, the 415 for a wrong Content-Type, the ZIP versus XML checks for each `TFormaCorpoRest`, the 403 e-mail mismatch, and each fault mode. After that, a search for the old bare type names should turn up nothing outside comments and strings that mean the word itself.